The pictures window only lets people pick JPEG files. When someone does pick another kind, the stored copy keeps its own suffix, and the program does not find it again when it reads a slot. People want to attach PNGs, BMPs and other pictures the program can read, and have them show up like any JPEG. There is a second problem. If two windows are open on the same animal, filing a picture in one slot can leave two files behind, one from each window. Each slot should end up with exactly one picture.

Today `ChangePicture` names the destination with `PictureFileName`, which takes the chosen file's suffix. A PNG therefore lands as something like "Rex(0).png". The rest of the program probably looks only for .jpg names for a slot, so that file is stored but never shown. The copying also depends on what this window believes. If `previousFile` equals the destination, the new file goes to a temporary beside it and is renamed over. Otherwise `QFile::copy` writes straight to the destination and `previousFile` is removed. `IsPictureFile` is the only check that the file is a picture at all.

I want every stored picture to be a .jpg. `PictureFileName` then no longer needs the chosen file and always ends in ".jpg". What gets written depends on the kind of file. A JPEG is copied byte for byte, so its orientation tag and camera data stay with it. Re-encoding it would lose quality for nothing. Any other kind is read whole through `ReadWholePicture` and written as JPEG at quality 92, upright, so the reading rule finds it. JPEG has no alpha, so a picture with an alpha channel is converted to RGB32 first. A file whose fault check is not `None` takes the raw-copy path. The chooser is expected to refuse non-pictures before they get here, and that needs confirming in the caller.

Both paths now write into one `QTemporaryFile` in the picture folder. It is flushed, renamed over the destination with `renameOver`, and only then marked to survive. That makes "the old picture stays until the new one is complete" hold in every case, not just when replacing the window's own file. I could have kept the separate `QFile::copy` branch. But a half-written destination file is exactly what the temporary was meant to avoid, and a converted image cannot be produced by a copy anyway.

For the two-window case, `previousFile` can be stale, because another window may have filed something in the slot since this one read it. So I list the slot's files from disk. I match names whose remainder after the animal's name stem is "(digit)", an optional " [label]", then ".jpg", case-insensitively, with the digit equal to the slot. I add `previousFile` if it still exists. A destination counts as our own if any of those files is the same path, and only then is overwriting allowed. Otherwise it stays `NameTaken`. After the rename, every listed file except the destination is removed, so the slot ends up with one file. The pattern allows only a single digit, which matches the 0–9 slot check. The removal tests `exists` first, because the two lists may name the same file.

Other parts must change together. The chooser's filter has to list every supported pattern instead of "*.jpg *.JPG". The window has to reread its slots when pictures change elsewhere. The shared reader needs a clearer fault for kinds it cannot decode. `IsPictureFile` goes away in favour of the fault check. The failure text for a conversion should come from the device's error string when there is one, else from the writer's.

Tests should pin down four things. First, the chooser offers the full pattern list. Second, a PNG, BMP and similar each end up as one "(n).jpg" file that reads back upright and at the right size, while a JPEG is stored byte-identical. Third, with two windows on one animal, filing into the same slot from both leaves a single file. Fourth, a name held by a different slot's file is still refused.